Protobuf library log messages currently go wherever protobuf sends them by default. They bypass the project's own logging. That happens both when a program builds a registry to decode frames and when it only serializes and frames messages without ever decoding. Protobuf's diagnostics should always end up in the project's log, whichever entry point a program uses first.

Right now neither the `Registry` constructor nor `serialize` does anything about protobuf's own logging. The constructor sorts its entries by number and indexes them. `serialize` looks up the msg_type field, takes `ByteSizeLong`, and encodes. Whatever protobuf logs in that process keeps going to its default handler. I need the routing installed before protobuf does any work. Those two functions are the natural entry points: a decoding program has to build a `Registry`, and a program that only frames calls `serialize` without ever touching a registry. Hooking only the constructor would miss that second kind of program, so I call a routing helper from both places.

The helper will live in a new internal header and is called at the top of each function. Both call sites may run many times, and possibly from several threads. So the helper has to install the handler exactly once and be cheap after that, probably through a function-local static or a once flag. I still need to check that side. Tests should confirm that a protobuf warning raised after constructing a `Registry` reaches the project log. They should confirm the same after calling only `serialize`, and that repeated calls do not reinstall or break anything.